Turning field data text into a new job's raw data is written out twice: once when a job is created from raw text and once when a raw download is converted. The steps should live in one shared, declared place so both paths cannot drift apart.

Today CreateJobFromRawText and ConvertRawDownload each build a JobSettingsValues, run InitJobSettingsValues and ReadRawImportSettings on the text, then call ImportRawText with the old-layout flag. The sequence is identical in both, but it is duplicated. Any later adjustment to how settings are seeded from the file could land in one caller and not the other. ConvertRawDownload returns ImportRawText's string, while CreateJobFromRawText ignores it.

I'll declare ConvertFieldDataText(text, oldLayout, output) in this header next to ImportRawText. It returns ImportRawText's result, so both callers keep their current behaviour. Its comment should say that the settings come only from the text as ReadRawImportSettings reads them, not from preferences. I'm keeping this separate from GetJobSettingsFromPreferences.

Both callers should reduce to one call. A test should confirm that each path still produces the same converted output and returned string as before, for both the old-layout and validated flags.